Tests that use Windows paths need drives and shares the machine may not have. These include a removable R:, a CD-ROM Q:, and \\srv\share. Under Windows a Windows path is passed through as its own native path, so these tests cannot point such roots at a temporary folder the way they can elsewhere.

What is wanted is a way for the fault-injecting file system to send a given root to a real folder. The drive and share tests would then run under Windows as they do on POSIX.

FaultFs today checks each call for injected faults and then hands the path unchanged to base_. SetDriveType already lets a test make a root such as "X:" or "\\server\share" report a drive type, keyed by RootKey, which ignores case and a final backslash. Nothing lets a root reach a different folder, though. Under Windows the native path equals the Windows path, so "T:\a" goes to a real T: that probably does not exist.

I will add ReachRootAt, which stores a native folder per RootKey in a new map, roots_. A private helper, Reach, rewrites a path so that "X:\a\b" becomes native_folder + "\a\b". Paths under no mapped root pass through unchanged. Every forwarding call uses Reach: Open, Stat, Remove, both sides of Rename, SyncFolder, CreateFolder, RemoveFolder, ListFolder, LockFolder and LockFile. Check should keep the caller's path, so fault matching and the calls_ log still see Windows paths. I rewrite only at the point of handing a path to base_, which leaves fault rules unaffected.

Matching has to treat case and a trailing backslash exactly as SetDriveType does. A test should pin that a mapped drive and a mapped share each reach their folder, and that an unmapped path is left alone.